The hero-name lookup has its own private edit-distance routine: the optimal string alignment distance, where insertions, deletions, substitutions and swaps of neighbouring code points each count as one edit. Other parts of the calculator want the same fuzzy "did you mean" matching, and copying the routine into each of them would let the copies drift apart. The distance should live in one shared place in the core library so every caller gets the same answers. Hero suggestions must not change: "pudeg" is still 1 from "pudge", "puck" is still 3 away, and non-Latin names behave as before.

Today the hero-name matcher turns both strings into code points with CodePoints and passes them to a file-local EditDistance. That function fills a full (a.size()+1) by (b.size()+1) table. Each cell takes the cheapest of a deletion, an insertion or a substitution, and also allows a transposition when the last two code points of each string are swapped. Closeness is the only caller. It compares the distance against AllowedEdits(given.size()) and against the shorter of the two lengths before it falls back to the prefix checks using kMinGivenStart and kMinNameStart. Nothing in that logic is specific to heroes, so it belongs in core.

I plan to drop the local function and include core/edit_distance.h. That header probably declares EditDistance over std::u32string_view, so other modules can pass slices without copying. Closeness therefore wraps given and spelling in explicit u32string_view values. I could keep a thin local wrapper that takes u32string, but that would just be a second name for the same thing. An explicit view at the one call site also keeps overload resolution unambiguous if the header ever gains more overloads. The thresholds and prefix rules in Closeness stay exactly as they are.

I still need to check that the core implementation really is optimal string alignment and not unrestricted Damerau–Levenshtein. The two can give different answers for some inputs, and that would quietly change which heroes get suggested. Empty strings need a look too: the distance should equal the other string's length. The build files must link the core library into the heroes target. Tests for the core function should pin "pudeg"/"pudge" at 1, "puck"/"pudge" at 3, an empty input, and a CJK pair such as "戒"/"陈" at 1. The existing Closeness tests should keep passing unchanged.